The editor can build an output as a standalone program or as a .pgx file, but it cannot yet build a portable output. Users want to choose a portable build in the project options and have the editor create it. That needs the portable runner found in the program folder, next to pagorun.

Today erstellenUmfeld in the main window fills a VorpruefungsUmfeld with only the path to pagorun in m_programmOrdner, plus the extra inputs that no output may overwrite: the open project file and the editor executable itself. The build dialog sets up its own m_umfeld the same way and copies pagorun and weitereEingaben into ErstellenEinstellungen. Nothing tells the pre-check or the build where a portable runner lives. So once the options dialog offers a portable kind, stored as AusgabedateiArt "2", nothing downstream would know which template to use.

I am adding a portabel path, taken as pagorun-portable from the same program folder, to the environment in both places. The build dialog also has to pass it on to the build settings. I am deriving it next to pagorun instead of guessing from the pagorun path, because the two binaries are separate files. The options test should pin down that rbAusgabedateiPortabel starts unticked, that the file dialog uses the "Exe-Files (*)" filter and drops the extension, and that the kind round-trips as "2". Whether the pre-check reports a missing portable runner still needs a look.